The test support code has grown helpers that no test calls any more. The recording pass host and its gate expose extra accessors, keep whole log-line objects when only their text is ever read, and spread trivial one-line announcements across two files. This makes the helpers harder to read and to trust when a test misbehaves. Trim them to exactly what the tests use, so that recording, line blocking and the after-end checks behave as they do now with less code to maintain.

Today `Gate` offers a const `arrived()` besides `waitUntilArrived` and `open`. That is the only reason its `mutex_` is `mutable`. `RecordingHost` stores every announced `LogLine` in full and exposes `logLines()` and `eventCount()`. `lines()` then rebuilds a vector of texts on each call. The private `record` takes a `bool isLine` plus a default-constructed `LogLine`, so the flag and the argument say the same thing twice. `announceCompletion`, `announceFatal` and `workerEnded` are one-line forwards to `record`, defined away from their declarations. I need to search the tests to confirm that nothing calls `arrived()`, `logLines()` or `eventCount()` before I drop them. If nothing does, `Gate`'s mutex no longer needs to be `mutable`.

Since `lines()` is the only reader of the stored lines, I'll keep just their text. `record` will take an optional pointer to that text, where null means "not a line". This folds the flag and the payload into one argument without an extra type. `announceLine` takes the text once, records "line " plus it, and passes its address. The pointer only lives for the call, and `record` copies the text under the lock. The blocking rule must stay exact. A line blocks when `blockLine_` equals the number of lines recorded before it, and "start" blocks only when `blockStart_` is set. The after-end bookkeeping stays as it is. The trivial overrides move inline into the class.

The existing tests should pass unchanged. They should still check that `blockAtLine(n)` stops the worker at the n-th line and not the n-th event. They should also check that `events()` keeps order, and that `calledAfterEnd` flags any announcement after "ended".